The vyn-author tool prints its failures straight to standard error with hand-written text. These failures are an unwritable file, a font atlas that cannot be built, MP3 encoding failing, an output folder that cannot be created, and a stub placeholder that cannot be filled in. The other parts of the project report through the shared log and keep their wording in message tables. Because of this, the author's messages sit outside the catalogue, and tests cannot capture them or check them against a known text. The author's failures should go through the same logging and be catalogued like everyone else's. The text users see on standard error should still read the same way.

Right now the author's main file calls std::fprintf(stderr, "vyn-author: ...") in WriteFile, WriteDocuments, WriteMusic and main. StubSource does the same when Evaluate gives up on a ${...} expression. That output skips the project's Log machinery entirely. A LogCapture in a test sees nothing, so the StubSource test can only compare the returned text. It cannot confirm that an unknown or unparsable placeholder was reported, or that the good cases stayed silent. The wording is also scattered through the code instead of living in a messages table that the catalogue test walks.

I'll give the author its own AuthorMessages table with CannotWriteFile, NoFontAtlas, Mp3EncodingFailed, CannotCreateFolder and CannotFillIn. Every fprintf becomes Log(AuthorMessages::..., args), and the same arguments are passed as before. main calls RegisterStderrLogListener() first, so something still writes the lines to standard error. I'm choosing this over keeping fprintf behind a helper because the other modules already work through tables plus Log. Following them means the catalogue test and MessageLine work for the author with no special cases. The <cstdio> includes can then be dropped. The "vyn-author:" prefix now has to come from the table text or the listener, and that needs a look so the lines users see don't change. AuthorMessages also has to be added to the catalogue test's Tables list.

For tests, each StubSource case should assert that it logs exactly one LogError line matching MessageLine(CannotFillIn, expression) for "dorp", "drop * 2" and "drop -". The well-formed cases and the unclosed "x ${drop" should log nothing. The unclosed case leaves the text alone without complaining. The command-line test should run vyn-author with /dev/null/data. create_directories fails there, so I expect status 1 and a first stderr line equal to MessageLine(CannotCreateFolder, "/dev/null/data"). That makes the Case's firstLine a std::string.